This file's layout no longer matches the project's formatting rules. Several lines run past the column limit, and the short accessors (GetFocus, GetActiveWindow, GetForegroundWindow, GetCapture) sit on a single line, where the rest of the code puts function bodies on their own lines. Running the formatter over the file today produces a pile of unrelated edits, which buries real changes in review.

The file should be laid out exactly as the formatter wants, with no change in behaviour. After that, later diffs here will show only meaningful edits.

Today the focus and activation code in this file works. Only its shape is wrong. Activate wraps its WM_ACTIVATE SendMessage calls awkwardly, with one call hanging off the end of an if on the same line. The four getters (GetFocus, GetActiveWindow, GetForegroundWindow and GetCapture) are one-liners. The PostMessage call in TrackMouseEvent that posts WM_NCMOUSELEAVE or WM_MOUSELEAVE runs past the limit. The formatter settings probably now use a narrower column limit and no longer allow short functions on one line. These lines were written before that change, so every format run rewrites them.

I'll apply the formatter's output instead of hand-picking which lines to touch. Editing by hand could leave the file only partly formatted and still dirty under the tool, and doing it again later would just repeat the noise. In practice each if that guards a SendMessage gets its own line for the statement. The getters get braces on separate lines. Long argument lists break after a comma, with the continuation lined up under the opening parenthesis.

The risk in a whitespace-only pass is disturbing logic that looks fragile. In Activate, the pattern `if ((o = Find(old)))` after sending WM_NCACTIVATE has to survive exactly as it is. The handler may destroy the old window, so the pointer is looked up again before `o->minimized` is read. The same holds for `if ((top = Find(hwnd)))` before the final WM_ACTIVATE. Its message still carries `how` in the low word and the minimized flag in the high word, with `old` in lParam. The doubled parentheses and the order of calls must not change. In TrackMouseEvent, moving the final `0` onto its own line must leave the argument order intact: hwndTrack, the chosen message, then wParam 0 and lParam 0.

Related source files need the same treatment so the whole tree agrees with the formatter. That includes the window-long accessors, where switch cases move their bodies onto separate lines, and the caret code. In the input routing file, the include list also needs sorting, so the system Utf8 header moves ahead of the user headers. Some of those files also carry behavioural work, such as feeding the caret position to the desktop's input method. I want this file kept purely mechanical, so its history shows layout only.

For verification, nothing about behaviour should need a new test. The existing activation, focus, capture and mouse-leave tests should pass unchanged. What really pins this down is running the formatter in check mode over the file and getting no diff. A format check in the build, if the project has one, would keep the file clean from now on.